The low-band chain costs too much CPU per block, and most of that cost is the 2× oversampled path. Every oversampled sample runs the whole stage sequence in turn, so one long chain of dependent work ties each sample to the next. The processor cannot overlap samples, and the saturator never runs as vector code. I want the chain to be noticeably cheaper without any audible or numerical change: the output, the display curves, the dynamics and the overflow protection should behave exactly as they do now, for oversampling factors 1 and 2 and for any block length.

Right now `process` walks the base-rate samples one at a time. For each one it pushes the tracker, recomputes the bells, and then calls `processSample` once per oversampled sample. That single function does everything: the look-ahead delay, the dynamics tick, the curve refresh, both dips, emphasis, saturation, de-emphasis, the DC blocker and the enrichment mix. Each guard calls `protection.trigger()` and resets its stage on the spot. The DC blocker is a `juce::dsp::IIR::Filter`, which reaches its coefficients through a shared object and checks their order on every sample.

The fix comes from one observation: the control path never reads the audio path. The tracker, the bell designs, the look-ahead signal, the dynamics detector (it hears y0, the delayed unprocessed signal) and the curves can all run ahead over a slice. I will process slices of 64 base-rate samples. For each base sample I store the four bell steps, and for each oversampled sample I store the look-ahead value. The audio path then runs stage group by stage group over the slice: dips and emphasis, then the saturator on a whole buffer, then de-emphasis, the DC blocker and the mix. Each sample uses the bell designs it would have had. Every state sees the same inputs in the same order, so the result should match bit for bit. I prefer this to a simple unrolled per-sample loop because only separate passes break the dependency chain and give the saturator a contiguous buffer.

The guards cannot fire the crossfade directly any more, because the passes run out of order relative to the mix. Instead a guard marks the sample in a per-sample flag array and resets its stage. The mix pass then has to trigger protection at exactly that sample. The old `resetFilterStates` helper goes away, so I need to check where it was called and make sure those resets still land at the same sample. Limits on the slicing: the slice buffers hold twice the base slice, so only factors 1 and 2 are allowed, and `prepare` should assert that. The factor becomes a shift, and the last slice of a block may be short.

Other pieces need to follow. I need a small inlined biquad with coefficients held by value, matching the framework's transposed direct form II, for the DC blocker. The loudness meter can use the same biquad. The bell filter needs a per-design step value, and the saturator needs a buffer-wide process method with scratch space.

A test should run random and edge-case input through the chain and compare it, exactly, against a reference sample-by-sample implementation. It should cover factors 1 and 2, block lengths below, at and not a multiple of 64, silent levels, and injected NaN or huge values that trip a guard mid-slice. It should also confirm that dynamics ticks and curve refreshes happen at the same sample positions as before.